Several column routines (building shared tokens, cleaning texts, stripping whitespace, MD5 hashing) each repeat the same "look a text up in the seen-table if sharing currently pays" steps, with small differences between copies. They should share one consistent behaviour so the copies cannot drift apart.

Today every caller checks `sharing.now()`, calls `find_or_insert`, decides whether the text is new, and calls `looked_up(is_new)` only when the table answered. The copies differ. `clean_texts` defaults `is_new` to true and then still checks `slot != kGaveUp`. `strip_whitespace_column` decides newness by comparing the slot to `rewritten.size()`, not by whether the table grew. `md5_column` tests against `kNoSlot`, which probably equals `TextSlots::kGaveUp`; I still need to check that. I will put the steps in one inline function in the header next to `ShareWhileRepeating`. It returns a slot and an is-new flag, and each caller keeps its own follow-up work.

The rules are these. When sharing is paused, the result is `kGaveUp` and new, and `sharing` is not told. When the table gives up, the result is the same and `sharing` is also not told. Otherwise newness means `seen` grew. In `strip_whitespace_column` this should match the old index test only if `rewritten` grows in step with `seen`, so that needs a look. Tests should pin four cases: a repeated text gets the same slot and is not new, a paused lookup leaves the table alone, a give-up does not count toward pausing, and the column outputs stay the same.